When a source file's sound begins some time after its picture, the converted file loses that gap. This is common in camera and broadcast recordings. The sound moves to the very start of the output, so everything heard plays early by the length of the gap and no longer lines up with the picture. A converted file should keep the sound where it was relative to the picture, with silence covering the time before it starts. The length should stay that of the source. This matters because a lip-sync shift of even half a second makes a video unwatchable.

In SourceStage::readInput, the first audio frame that is read sets nextAudioSample to startSample. After that, samples are simply appended to m_audio. Nothing in that path records that the stream's first sample sits later than the start of the timeline. The output's audio therefore begins with the source's first sample at time zero, and a stream that was offset by half a second plays half a second early. startSample already tells me how late the sound starts, in the stream's own rate. So the information is there. It just isn't used to place the sound.

My fix is to pad the audio buffer with silence once, when the first frame is seen. The target position is the task's m_offsetUs converted to the output sample rate, plus startSample rescaled from the input rate to m_audio.sampleRate(). I'd rather do this than shift timestamps later in the pipeline, because the audio buffer already works on a continuous sample count, and padTo fits that model. Doing it only when nextAudioSample is still negative keeps it a one-time act at stream start. Later gaps are left to whatever handling already exists.

Some edge cases need care. Padding only makes sense when there is a picture to stay in step with, so I guard on m_videoOn and reader.hasVideo(). An audio-only source should keep starting at its first sound. A startSample of zero or below must add nothing. Negative starts, with sound before the picture, are probably handled by the existing skip logic and should stay as they are. Adding the offset to the rescaled start assumes padTo takes an absolute target in output samples. I still need to check that its behaviour when the buffer is already past the target is a no-op.

The test builds an mkv with the audio delayed by 0.5 s through -itsoffset. The audio contains a beep at 1.0 s into the sound, so it lands near 1.5 s in the file. I measure the onset by decoding to 8 kHz mono PCM with aresample async and first_pts=0, so leading silence is materialised. The test asserts the fixture really has the late onset, converts it, and expects the output onset within 0.01 s of the input's. It also expects the duration to stay at 3.0 s, so the padding doesn't lengthen the file.